The node list page test fixture tears down in the wrong order. The configuration is destroyed before the host window, but that window's pages have models that still read the configuration while they close. Teardown needs to be correct for every page the window holds, not only the current one.

Today `node_list_page` declares `host` before `root`, so by default `root` dies first. A hand-written destructor works around that by deleting `page` ahead of the members. That covers only the one page the fixture tracks. The host window still closes after the configuration is gone, and any model that reads the configuration during that close reads freed memory. The fix I want is to declare `root` ahead of `host`, so the window and everything it owns close while the configuration is still alive. Then the destructor can go. This is sturdier than adding more explicit deletes. It matches the node editor fixture, which gets the same reorder, and the shared panel `page_fixture`, which resets the host before the root in `TearDown`.

Without the destructor, `page` has to go down with the window. It is probably parented to `host`, and I should confirm that. `make` still deletes the previous page before it replaces `root`, for the same reason: the old page's model shows the configuration about to be replaced. I'll reword that comment to match. A test should pin down that the fixture tears down cleanly under a memory checker in three cases: after no `make`, after one, and after repeated `make` calls.